The character set used to read channel and satellite names is lost every time the editor closes. Whichever set the user picks should be remembered, so that names show correctly on the next start without having to choose the set again.

CSettings already keeps values such as the window geometry, tab, recent files and language under plain string keys. Each has a getter built on Text and a setter that goes through SetValues with one key-value pair. The language setting is the closest model. It stores a code string and reads it back as empty when nothing has been chosen yet. A name charset setting fits the same shape. I'll add a key under a "names/" prefix and a getter and setter pair, and store the charset by the name kCharsets gives it. An empty value means no choice has been made, so callers keep their default. I won't store an index or enum, because that would break if the list of sets were reordered.

Elsewhere the document probably has to read this value at startup and write it back when the user switches sets. That wiring still needs a look. A settings test should check that the value starts empty, that a name round-trips, and that SetLanguage leaves it untouched.